When a transfer fails and the "Error Detected" window comes up, it opens centred on the screen. It can cover the transfer status window's Parameter and Value lines, so the user loses sight of which parameter the transfer stopped at. The error window should open where those lines stay readable.

The TransferStatus link holds the transfer window's state for the rest of the program: value text, caption, whether it is shown. It does not know where the window sits on screen. The report window centres itself on the screen, so when the error report comes up mid-transfer it often lands over the status window, whose parameter line is exactly what the user needs. I'll have TransferStatus carry two rectangles, the window's frame and its readable top part down to the value line, with a setter and two getters. The status window fills them on show, move and resize. ERROR_DETECTED_REPORT copies them into the report only while the status window is shown.

I'm keeping plain QRect data here rather than letting the error code hold a widget pointer. The link deliberately holds no widget, and the report layer stays platform-only. Default-constructed QRects are invalid, so a report built before the window has ever been published still centres. A test should show the status window, trigger an error report, and check two things: the report stays on screen, and it does not overlap the parameter and value labels.